Every benchmark file carries its own identical main that sets the offscreen platform, builds a QApplication, sets up fonts and runs Google Benchmark. The copies can drift apart and must be edited everywhere. Startup should live in one shared place so each benchmark file holds only its benchmarks.

Right now this tab strip benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It then calls tk::setUpFonts and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The gradient button benchmark has the same block word for word, and probably other benchmark files do too. I don't want to wrap it in a macro that each file still has to invoke. The cleaner route is to drop the main and the includes it alone needed, Fonts.h and QApplication, from each file. One shared main source is then linked into every benchmark executable.

That means the build files need a look. Each benchmark target must pick up the shared main, or it will fail to link. The shared main has to keep every behaviour exactly: the offscreen default only when the variable is empty, fonts set up before any benchmark runs, and a return of 1 on unrecognized arguments. A check should confirm that every benchmark binary still builds, runs headless and rejects unknown flags.